A test that creates more than one scratch directory ends up with both pointing at the same path: the directory name comes only from the prefix, the process id and the test's suite and name. Each scratch directory within one test needs its own path, so tests can hold several at once without them colliding.

Today ScratchDir builds its name from the prefix, getpid(), and the current test's suite name and test name, with any '/' turned into '_'. That is unique across processes and tests, but not within a single test. Two instances made in the same test with the same prefix get the identical path, so they share one directory, and whichever is destroyed first probably removes the other's contents out from under it. Tests that need separate directories, perhaps for the build changes going on alongside, would break.

I'll append a per-process counter to the name, held as a function-local static std::atomic<unsigned> and incremented on each construction. An atomic keeps the value distinct even if directories are made from more than one thread. Using a random suffix would also work, but a count keeps names readable and deterministic. The header comment needs updating to say a test may hold several directories, and the prefix comment to say a count of the directories made so far helps make the name unique. A test should create two ScratchDirs in one test and check that their paths differ and that removing one leaves the other intact.